The delivery address dialog on an order lets a user type text of any length into its fields: customer number, name, c/o, address, post code, town, phone, fax, mobile and the hidden e-mail. Those values are written into database columns that are narrower than that, so long input can be cut off or make the save fail. Each field should refuse input beyond the narrowest column it ends up in. The limits must match the ones the customer card and the order head use for the same kind of data, so the screens stay consistent.

Right now every line edit in DeliveryAddressDialog comes out of addEdit(label, field), which creates a QLineEdit, names it, and binds it to a QString member of DeliveryAddress through trackText. Nothing limits the length, so the QLineEdit default applies, and that is far wider than any address column. The customer number edit is built separately, next to its search button. The other visible fields come from a table of label and member-pointer pairs, and the e-mail edit is built and then hidden. All of these go through addEdit.

The customer card and the order head are getting explicit limits taken from shared fieldLength constants in masterdata/Customers.h. The delivery address holds the same kinds of data, so I use those constants here as well instead of writing numbers into this dialog. Then one column width is defined in one place. I include Customers.h so the constants are available.

I give addEdit a maxLength parameter and call setMaxLength on the edit it creates. Every caller then has to choose a limit, and no field can be left unbounded by mistake. The other option was to set limits after the fact at each call site, but that is easy to forget for the hidden e-mail field. A QPair can't hold a third value, so I replace the table with a small local struct holding label, member pointer and max length, and unpack all three in the loop with a structured binding. The postCode_ detection keeps comparing the member pointer and does not change. Fax and mobile have no limit of their own here, so they use fieldLength::phone. That is probably right, but I still need to check that their target columns are no narrower than the phone column. Customer number and e-mail use fieldLength::customerNumber and fieldLength::email.

Edge cases: setMaxLength truncates text that is set programmatically, not only typed text. If an existing order or a looked-up customer has a stored value longer than the limit, it gets cut off when the dialog refreshes, and trackText may write the shorter value back into the entry. For matching columns that should not happen, but I need to look at whether refresh goes through setText in a way that marks the entry as changed. Also, the hidden e-mail edit still gets its limit, because it carries data even though nobody types into it.

For tests, the order screen suite is getting a case that checks, for each field on a form, that its maxLength is no more than the narrowest column it is written to. The delivery address dialog's fields should be added to that table with their mainordre columns, along with the typeKeys and tabTo helpers so input is typed the way a user types it. The test should show that typing past the limit leaves exactly maxLength characters in the entry. It should also show that the post-code lookup still works after the change to the loop.